In the disambiguation editor, pressing Up or Down does nothing to the entry preview. It should step to the previous or next numbered element of the entry shown last and select it in the editor, without moving focus. Clicking an element in the preview should likewise bring up that node in the disambiguation editor.

Right now connectPreviewWindows only wires the preview's link handling to frExternalBrowser and sets the token preview target. Nothing connects frDisplay and frPart. The display already tracks lastNodeNum and can call findInEditor(n, keepFocus). So I'm giving TfrDisplay a stepNode(step) that computes lastNodeNum + step. It calls findInEditor with keepFocus true only when that number is non-negative and the shown XML has a node with that cnt attribute. Stepping past either end then does nothing, and there's no wraparound. The bounds come from the XML page itself rather than a count kept on the side.

Here I hook up both directions through callbacks, onElementFound on the display and onStepNode on the part. This keeps the two windows from holding pointers to each other. Each lambda checks the global pointer at call time, because either window may be absent or closed. The registration itself is also guarded. TfrPart needs those members, which I still have to check or add. The test should pin down that stepNode(-1) and then stepNode(1) move the editor selection between the two orth elements.